The dialog services can show a message or ask a Sì/No question, but they cannot ask a question with buttons of the caller's own choosing. Some situations need more than two named answers, such as an archive that can only be opened for reading. Callers need such a question, with a chosen Enter default and Escape answer, that tests can script.

Today the abstract Servizi interface has messaggio for plain notices and domanda, which returns true for Sì and false for No. ServiziReali implements these with real dialogs, and the test double records what was shown. A two-way boolean cannot express several distinct answers, or which button Escape should map to. That will matter once the application probably starts offering choices after FileArchivio::soloLettura reports a read-only archive. Overloading domanda would blur its simple contract, so I am adding a separate pure virtual, scelta. It takes the text, the button labels from left to right, a predefinito index for Enter and a fuga index for Escape, and it returns the index pressed. Closing the box must also give fuga, so the caller never has to handle an out-of-range result.

ServiziReali needs a matching override. It probably builds the box with custom buttons and maps the clicked button back to its index. The test double records the text as a Scelta entry and stores the labels in pulsantiScelte. It returns queued answers, or fuga when none are queued, and azzera clears the labels. Tests should pin down that the index comes back as given, that the labels are recorded in order, and that a question with no scripted answer yields the Escape index.